Today `--method likelihood` can only fit one tensor. Asking it for `--tensors auto` or two tensors is refused by validation, so a two-event sample cannot be split into two events by the likelihood. The likelihood should accept `--tensors auto` and `--tensors two`, decide between one tensor and two on the shipped samples, and record its reasoning in the JSON result. For each tensor the JSON should also give the threshold's spread and the share of misclassified planes. The text report for such a run should stay exactly as the classic run's, so existing readers of the report are not disturbed.

At present the tensor-count test in the result-files tests runs only the classic method. It checks that `--tensors auto` finds two tensors on the two-events example and one on horizontal-compression, and it does this by searching the raw JSON text, both for the count and for an opening brace after `"second_tensor"`. The likelihood branch in the analyses code is gated on `Method::Likelihood` alone. Settings validation rejects the likelihood together with automatic or two tensors. Now the analyses take a new branch: likelihood with anything other than one tensor runs a two-component mixture, and the validation rejection goes away. I need the end-to-end test to show that this path works through the command line.

I'll extend the existing case table with a method string, not write a separate test. The two examples and their expected counts are the same under both methods, and sharing the loop keeps the comparison honest. The method text gets spliced into the command between `-q` and `--tensors auto`, so each entry carries its own trailing space and the empty string stands for classic. A SCOPED_TRACE naming the example and method replaces the per-assertion `<< c.example` tags. I'm also parsing the document with nlohmann::json so I can check structure rather than substrings. The presence of `second_tensor` becomes `doc.contains`, which doesn't depend on whitespace. I'll keep the textual search for the count string, since that expectation is already written as text.

For the likelihood cases the test should pin down several things. `method` is "likelihood". The tensor_count statement mentions the information scores, because that is what the verdict now rests on. Each tensor present, `optimized` and `second_tensor` when it exists, carries a numeric `misclassified_fraction` and a `threshold_spread` above zero. Looping over both names and skipping the absent one covers the single-tensor sample without a special case. The one-tensor outcome under the mixture goes through the else branch, which fills `optimized` differently. I should confirm it still sets those two fields; otherwise the horizontal-compression likelihood case will fail on a null.

Last, the report must not change. For each likelihood case I'll copy the same inputs into a fresh scratch directory and run a plain `-q PARAMETERS DATA OUTPUT`. That run has no method and no tensors flag. I then compare its report with the likelihood run's report, and remove the extra directory afterwards. The test names the scratch directories by example only, so the classic and likelihood passes reuse `tensors-<example>`. That works because each pass removes its directory at the end, though I should check that scratch_dir copes with reuse. The plain-run directory gets its own prefix so it never collides with the run under test.